Project descriptors now have to name the SHA-256 digest of the package they point at, and the client refuses a package that does not match. This end-to-end test still writes descriptors with only a name, version and address. Once the client insists on the digest, the test stops describing a real publication. The test should publish descriptors the way the publisher's signing now produces them, with the digest of the exact package served beside them. It should also confirm that the build's own descriptor names its package's digest, so that build and client agree on the format.

Right now the test's `descriptor` helper takes a base address and a version. It builds a VeZedProjects document whose single VeZedProject entry carries a PackageUrl under `/projects/demo-<version>.zip`, the Version, an Author, a CreationDT and an English comment, and nothing more. The test copies the built `demo-5.1.2.zip` into the update root, writes and signs this descriptor, and signs the package. It then runs the downloader through several rounds: a normal install, a changed package refused with `DOWNLOADSTATUS_SIGNATURE_INVALID`, and an older signed version offered later.

What is changing around it is that a package is unpacked only when it matches the digest its descriptor names. The extractor gains `setExpectedSha256` and a not-bound status, and the downloader tests now build descriptors with a `Sha256="..."` attribute. A descriptor without that attribute probably no longer leads to an install. If this test is left alone, its first download would probably fail for the missing digest, and the later checks would then test the wrong thing.

So `descriptor` needs a third argument: the package file that is published at the entry's address. It hashes that file with the existing `digestOf` and writes the hex digest right after the Version attribute. I pass a path, not a precomputed digest, so each call site names the file it is describing. The 5.1.2 round passes `package`, and the older-version round passes `older`. Another option is to hash inside the helper from the version string and the update root. That would hide which file is meant, and it would break the moment a test serves something other than what the descriptor was written for. The digest is lowercase hex from `toHex()`. That matches what `publishedDigest` produces in the unit tests, and the extractor test shows uppercase is accepted anyway.

Ordering matters in two places. For the older version, `descriptor(base, "5.1.1", older)` hashes `older`, so the copy into `demo-5.1.1.zip` has to happen first. The `&&` chain already copies before writing the descriptor, so this holds. Signing the package writes a separate signature and should not alter the zip itself, but I should confirm that `MinisignTool::sign` leaves the file's bytes untouched. Otherwise the digest taken before signing would not match.

I also want the test to pin down that the build's own output agrees with the client. Right after `demo-5.1.2.zip` is copied, I check that `demo-5.1.2.xml` in the build tree contains `Sha256="<digest of package>"`. Since `package` is a byte copy of the built zip, its digest equals the build's. If the publishing step ever stops adding the digest, this fails with a clear message instead of failing deeper in the download. I should still look at the build's packaging rule to confirm it writes the attribute in exactly that form, quotes included.

The rest is tidying: putting the `MinisignTool.h` include and the `using vezedtest::` declarations in alphabetical order, aligning the port-number comment, and reflowing the long stored-descriptor check to the formatter's layout. These lines do not change any behaviour. The existing expectations stay as they are: the refused changed package still reports a signature failure, and the installed project, the stored descriptor and the empty `temp/` are still checked afterwards.